Several screens (share, contact backup, call handling) and the contact-manager tests each define their own private helper that looks up a localized string from the main bundle. The copies differ only in argument type, and call code also keeps its own wrapper for reading stored settings. Every screen and test should resolve localized text through one shared lookup, so the lookup behaves the same everywhere and is no longer redefined in each file.

In the share screen the anonymous namespace has a `localized(const std::string&)` that forwards to `platform::Bundle::main().localizedStringForKey`. `shareBarButtonItemAction` uses it for the alert title, message and both buttons, and only when `shareType_` is 2 or 3. The contact manager, the call wrapper and the contact-manager test each have the same one-liner taking `const char*`. I want to drop all of these and call one `platform::localized` instead. I call it fully qualified rather than through a using-declaration, because this file already has `using namespace platform::ui` and the qualified name leaves no question about which function is meant. The shared function has to accept `const char*` keys, since the test passes a structured-binding `key` and the share code passes literals. The keys stay the same ("share", "share_tips", "qu_xiao", "que_ding"), so the alert text the user sees should not change.

While I'm in this file I'm renaming `kLetters` to `kShareLetters`. It is the per-type suffix letter used in `shareText`, and the rename makes that purpose clear now that the namespace is being tidied. The suffix logic does not change: it still adds nothing when the user id is empty. The call wrapper's private `setting` helper goes the same way, replaced by `CommonFunc::GetLocalDataText`. Its tests should still show alerts carrying the same localized strings as before, for example the cancel and continue buttons in the contact-manager tests.